Saving a world writes the world file and then its map file. If the map file cannot be put in place, the world file has already been replaced, leaving a new world next to an old map. A failed save should leave the old world file as it was, report the error against the map file, and leave no stray files in the directory.

As I read the save path, the world file is written to a temporary name and moved over the .wld with replaceByRename, and only then is the map file written and moved over the .map. A failure in that second step returns an error, but the first rename cannot be undone because the old world file is gone. Writing both temporaries first and renaming them afterwards would not help, since the second rename can still fail after the first one has happened. So before replacing the world file I want to keep the old one under a second name through a new platform call, keepOldFile. If the map step fails, I move that kept file back over the world file. If the save succeeds, I remove it. On POSIX a hard link is enough. On Windows it has to be a copy, because a second name of a file that another program holds open cannot be removed there until that program lets go, and a link would be left behind by a save that failed for exactly that reason. A first save with no existing world file has nothing to keep, and that case needs checking.

The test needs the map file's replacement to fail after the world file's rename. Through the write hook, on the second write, which is the map file's first, I replace the .map with a directory. The save should then return the map path followed by strerror(EISDIR). Rereading the world must still find vnum 32002, which the new text lacks, so that proves the old world file is back. The directory must hold only the .wld, the .map and rmbitvec.txt, which shows that no kept copy or temporary file is left behind.